The C++ sources don't follow one brace and layout style. Empty inline constructor bodies are written as `{}` in some places, include blocks aren't consistently alphabetized, and some long declarations run past the line length used elsewhere. I want the whole codebase, including the sample and serializer test headers, brought to the same formatting. That way style noise stops showing up in reviews and a formatter check can be run or enforced without it flagging old code.

In this test header, the sample classes TpgxSampleView, TpgxSampleBand, TpgxSampleDialogPage and TpgxSampleMemoView declare constructors like `Q_INVOKABLE explicit TpgxSampleView(QObject *owner = nullptr) : TpgxReportComponent(owner) {}`. The same pattern appears in the band headers, in TpgxPage and in the serializer test types. The formatter configuration we are settling on puts a space inside empty braces, giving `{ }`. It also sorts includes, which is why "TestPrinters.h" moves ahead of "meta/..." and the resources header moves after the bands and pages. It wraps long signatures and expands one-line function definitions in TpgxBand's source into full bodies. I'm running the formatter over the whole tree rather than hand-editing this one file, so that every file agrees with the config.

This is purely whitespace and ordering. No constructor signature, base class, Q_CLASSINFO or override changes, so behavior and moc output should be identical. The one thing to watch is include reordering. If some header depends on an earlier include for its declarations, sorting could break the build, so I'll rebuild everything and probably fix any such header to be self-contained rather than suppress the sort. No new test is needed beyond the existing suite still passing and a formatter dry-run reporting no further diffs.